The accessibility tests for the movie pages check that axe-core finds no serious or critical violations. That only tells us whether text clears the contrast threshold. It does not tell us how close the palette runs to the line. A colour tweak that drops some text from 7:1 to 4.6:1 passes silently. I want both the light-theme views test and the dark-theme test to measure the lowest text contrast axe finds across the views they visit. Each test should fail if that figure falls below 4.5:1 and should report it along with the element and the two colours involved. That way regressions and thin margins stay visible.

Today, SeriousViolations does two jobs in one function. It loads axe-core from the node_modules copy into the page on first use, waiting for the player to go idle and running the script if "typeof axe" is not yet "object". It then runs axe with label-content-name-mismatch enabled and collects violations. Contrast reaches the test only as a pass/fail color-contrast violation. axe computes a contrastRatio, fgColor and bgColor for every text node it checks, but the test throws those numbers away.

To get a number I need a second axe run restricted to color-contrast with resultTypes set to passes. I will walk every pass node's "any" checks and keep the smallest contrastRatio, plus the node's target selector and its foreground and background colours. Both runs need axe loaded, so I will split the loading out into its own helper that returns false when axe-core is missing. SeriousViolations keeps its "no axe-core" string on that path, and the new measurement returns 0. Returning 0 on that path makes the test's 4.5 check fail loudly instead of passing vacuously.

axe.run is asynchronous, so I will reuse the pattern the violation check already uses. I set a window global to null, let the promise fill it in, and pump until it is no longer null, with a 30000 ms limit. If the promise rejects, I set the global to 0 so the pump ends and the test fails rather than hanging. I start the running minimum at 99. If a view has no passing text nodes, the value stays 99. That is harmless because the tests take the minimum across several views.

The fixture should remember the lowest value seen and where it was, in two members starting at 99 and empty. Each test still keeps its own running minimum through std::min, which needs the algorithm header. The location string only updates when a new low is set, so the printed "at" part matches the figure. One thing to watch is that fixture state lasts only for one test, and the dark test is a separate test, so the two reports will not mix.

In the any-view test, I will take the measurement after each view's violation check, while the page is in the same state. I will assert greater than or equal to 4.5 after the loop and print the figure with a light label. It matters that this comes before the deliberate "#dddddd" faint-text probe later in the test, or that probe would drag the minimum down. The dark test gets the same treatment across its three states: the initial page, the mounting step, and the summary. It also gets its own assertion and a dark label in the printout.

What the tests should pin down is the 4.5:1 floor for normal text in both themes across the visited views. The printed ratio and location are there so someone reviewing the run can see the margin and which element and colour pair sets it. std::stod on the result would throw if the global held something non-numeric. Because the promise handler always writes a number, I accept that risk.